The start-dialog model test checks the chosen function's code against the same lookup helper the model uses. Because of that, a wrong entry in the function list would still pass. The test should pin the third entry to its known URB function code, ABORT_PIPE 0x0002, and the expected text "0x2".

Right now the test picks function index 2 and then expects both the displayed functionText and the resulting TrgFunction to equal whatever FunctionChoiceCode(2) returns. The display check also formats that result through HexValueText. That makes the test circular: it only proves that the model agrees with the helper. If the table behind FunctionChoiceCode were reordered, or held the wrong code, or if the hex formatting changed, the test would still pass. So I'll replace those derived expectations with literals. The third entry is ABORT_PIPE, whose URB function code is 0x0002. I'll expect the text "0x2" and TrgFunction equal to 0x0002, and add a short comment naming the entry so the index 2 is readable.

This probably means nothing else in the file needs FunctionChoiceCode or HexValueText, but I'll check the other tests before touching any includes or helpers. The rest of the test stays as it is: the status checks and functionValueEditable remaining false for a named entry.